Every child write under a foreign key runs the parent test by opening a side cursor on the parent and searching it. That costs too much when rows are written in bulk. The usual case is a child that names its parent by the parent's whole primary key, in columns of the same types. That case should be answered much more cheaply.

The answers must not change. That holds under every match type, with null key columns, with text that differs in case or in trailing blanks, and when the parent key compares without case. A child whose columns are wider than the parent's must still agree with one in the parent's own types.

Today the parent test reaches the parent through a side cursor opened with the caller's session. It then searches for a row whose key equals the child's. That path is general. It handles partial keys, MATCH PARTIAL nulls and columns of other types. But it pays for a cursor open and a search on every child row, even when the child simply carries the parent's full primary key in identical column types.

I want a direct look into the parent's primary index for that common case. The key is built in a parent-layout record and the index is asked once. I could also route everything through the index, since the index search looks capable of it. But the index compares bytes, and the search compares values. Those agree only for some types. Integers, dates and times of one value type and width qualify. So does narrow text of the same declared type under a key column that keeps case. Floats do not, because 0 and -0 are equal values with different bytes. Logicals do not, because any non-zero value is true. Wide text and text compared without case do not either. A key over part of the primary key, or with nulls under MATCH PARTIAL, also cannot be answered with one probe. All of those keep going the search's way. So does a parent that cannot be opened. Where the parent cannot be found or opened, the error should still be 11423, as the side cursor reports it.

Locking needs care. The probe finds the parent by name in the session's database, then holds the database lock for reading and takes the parent's table lock. That is the same order a side cursor's open uses, so it belongs under the database's write gate. The lock-order comment in the table-data header and the foreign-key header comment both have to say that the parent test does this even without a side cursor.

A parent planned for deletion by a running cascade must still count as missing. The foreign-key module is getting a CascadeRunning helper, and the direct path probably has to consult it or step aside while a cascade runs.

The tests must pin the answers against an independent model. I'll keep the parent keys in a std::set over a parent keyed on an INTEGER and a text column. Random children are posted and parents are inserted and deleted as the run goes. For each match type there are two children. One uses the parent's own types, which should take the direct path. The other uses LargeInt and wider text, which must take the search path. Both must give the model's answer.

The model's rules are these. With both columns set, the parent must exist. Match 0, or both columns null, is always accepted. Match 1 refuses a single null. Match 2 with one null needs some parent agreeing on the non-null column. A refusal is expected as code -8. An accepted child is deleted at once so any parent can later be deleted.

Texts vary in case ("a", "A") and trailing blanks ("a", "a "). The parent's key keeps these apart, and both VARCHAR and CHAR are run. The RNG is seeded with a fixed value, 20261212, for 1500 steps, so a failure can be reproduced. A second test covers a parent key column marked case-insensitive. It posts the same keys through a narrow and a wide child and expects equal codes, which checks that both children answer alike.